When an input view has keyboard focus, key events it does not use stop there, so the window's own view never sees them. An Escape stroke, for example, cannot reach the window while a text field is focused. Keys the focused view does not consume should go on to its window as well.

Today a key stroke goes only to the focused view. With view 1 focused, an Escape stroke yields just "handle 1 7" and "handle 1 8" in the trace: the press and release events for that view. Nothing carries an unused key on to the window itself. In the frame-driven test the same holds for view 2. Whatever routes keys to the focus needs to look at whether the focused view used the event. If it did not, the event should be delivered again to the window's own view, which shows up in the trace as id -1.

This propagation happens per event, not once per stroke. The expected order is press to the focused view, press to the window, then release to the focused view, release to the window. Bubbling is also limited to the events the focused view lets through. Earlier events in the frame test (0, 15, 12) stay with view 2 only, so those must count as used and must not reach the window. I'll rename the first test to state the new behaviour and update both trace expectations. That pins down the interleaved order and that only unused events reach the window.